Update scripts cannot reach the network themselves: a script has no way to fetch a version text or download a file into the download folder with size, stall and time limits that a cancel can interrupt. It also has no clean way to give up with a reason and a kind (cancelled, refused, unreachable, unconfigured, failed). And since the program no longer exits the moment PromtNoVersion is called, that call now looks like a script error, and a script can catch it with pcall and keep going. Scripts need FetchText, Download and UpdateFailed. Ending a script on purpose must stop it for good, without being reported as a failure, and the caller needs the outcome.

Today LuaPromtNoVersion tells the session there is nothing newer and then raises luaL_error with "PromtNoVersion: no newer version". That worked only because the session used to end the process at once, so the error was never seen. The dialog no longer ends the process that way, so the script keeps running. RunUpdateScript would then print the message as a pcall failure and return a nonzero status. Worse, a script that wraps the call in pcall catches the error and carries on as if nothing had happened. RunUpdateScript also returns just an int, so the caller cannot learn whether the run was cancelled or what the error text was.

I want one way to end a script deliberately, shared by PromtNoVersion and a new UpdateFailed. The stop hook already has the right idea: once it fires, every instruction fails, so the frame that catches the error cannot go on. I will reuse that. EndScript sets a registry flag and installs StopHook with a count of 1. It then raises a light userdata sentinel instead of a string. StopHook checks the flag first and re-raises the sentinel. RunUpdateScript compares the error value with the sentinel's address and treats a match as status 0. Matching on the message text would be fragile, since a script could raise the same string. Raising the error only once would not work either, because pcall would absorb it. I clear the flag before and after the pcall so a reused state starts clean.

UpdateFailed takes a reason and an optional kind. A small mapping turns the kind into an UpdateOutcome, and any unknown kind becomes kFailed. If the stop flag is already set, the failure is almost certainly the fallout of a cancel that ended a transfer. So I report kCancelled with "the update was cancelled" instead of the script's reason. To read the flag from several places I move the registry lookup out of StopHook into StopFlagOf. It returns null when no flag is set; StopHook and UpdateFailed check for null, and FetchText and Download pass it on to the transfer layer as it is.

FetchText and Download wrap the transfer layer and pass the stop flag so that cancel interrupts them. The limits table is optional. A missing or non-positive field falls back to its default. maxBytes is capped at kMaxManifestFileSize, stallSeconds defaults to kDefaultStallSeconds with a cap of 3600, and timeLimit is capped at 86400. On failure they return nil (or false for Download), the reason, and a kind that UpdateFailed accepts directly: "refused" for kTooLarge, "cancelled" for kCancelled, "failed" otherwise. Download only writes to a target that starts with "download/" and passes IsSafeRelativePath, and it creates the parent folders first.

CheckLastVersion also has to fetch over the network, and the dialog now runs it on the worker. So it takes an optional stop pointer, registers the transfer functions, and sets the stop flag only when it is given one. RunUpdateScript returns a ScriptRun holding the status, whether stop was set, and the error text. An empty error is replaced by "the update script failed". Callers of both functions, including the dialog and the tests, need to adapt to the new signatures.

Tests should pin down these cases. PromtNoVersion inside pcall ends the script with status 0, and nothing after it runs. UpdateFailed ends the script the same way and passes the mapped outcome to the session. With the stop flag set, UpdateFailed reports a cancel whatever kind it was given. Download refuses a target outside the download folder and returns false, the reason and "failed". A genuine script error still gives a nonzero status, with the error text in ScriptRun.